A few call sites are formatted inconsistently. They run past the column limit the rest of the code keeps to, or their continuation lines do not line up under the opening parenthesis. The code should be reformatted to the project's usual layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test driver, the call that digests the output of WRITE with std::chars_format::scientific and a precision is longer than its neighbours and runs past the line limit. The fixed and general variants next to it fit on one line. The cause is cosmetic: the extra characters in "scientific" push that one call over the limit. Several other files have the same kind of problem. Continuation arguments to numbers::writeNumber are indented to an old column that no longer sits under the opening parenthesis, the signature of zero is too long, and the condition that chooses scientific in writeNumber is wrapped awkwardly.

The fix is to break only the offending line after the second argument, as the formatter would. I should not rename WRITE or shorten the call some other way, because the goal is a pure layout change. The hash sequence and the printed checkpoints every 10000 iterations must stay the same. Running the existing hash comparison should confirm identical output, and the format check should come back clean.